Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long initializer tables are packed many entries to a line, streamed failure messages trail off the edge, and trailing comments are not aligned with their neighbours. Anyone who runs the formatter gets a large unrelated diff, and formatting checks fail. Bring these files back in line with the formatter's output without changing any behaviour or test expectation, so that later changes show only real edits.

The readout tests are the worst offenders. The GetSatData test declares an anonymous struct inline, with its members `last, satellite, item` and `value` on one line, and then packs its rows table one to four initializers per line. None of those lines goes past the column limit. The EXPECT_EQ inside the loop streams `r.last`, `r.satellite` and `r.item` on the same line as the comparison. The satellites-screen test puts the whole braced list of expected row strings on the `for` header. In the messages-screen test, the trailing comment on `EXPECT_EQ(doc_.messageHead, 31)` is not aligned with the comment on the line above. None of this is wrong as code, but the formatter rewrites all of it, so I should settle it once.

The other files I am touching share the same cause. There is the Hex helper's loop in the decoding tests, two long entries in the kEvery table, a designated-initializer call to Decode, and misaligned trailing comments in the abandoned-packets test. The hostile-logs test has a long kRawLog literal, the one-line Failed, Again and Scene constructor bodies, and long lambdas. The snprintf call in DecodeElements and the `posted` computation in RecordingDecoder::FeedSecond also need reflowing. RecordingDecoder::Finish is the opposite case: its body is short enough that the formatter wants it on one line.

I could shorten some lines by hand, for example by pulling the rows struct out into a named type or splitting the expected strings into separate constants. I won't. That would be restructuring rather than formatting, and it would leave the result at the mercy of the next formatter run anyway. The goal is output that is a fixed point of the formatter, so I take exactly what it produces. That means one initializer per line in the rows table, the struct's members on their own lines, and the streamed message moved to a continuation line.

There are a few things to watch. String literals must stay whole, especially the ones containing `\xB0`, `\x96` and `\r\n`. Breaking the `for` over the expected rows must keep all three strings in the same initializer list, and kRawLog must remain two adjacent literals that concatenate. Two comments shift slightly in meaning. "numbers, not empty values" covered both the `{12, 5, 3, 0.0}` and `{12, 0, 4, 0.0}` rows, and "no position yet" covered both satellite-7 rows. With one row per line, each now trails only the second row of its pair. I think that still reads clearly enough, since the pairs stay adjacent, and it is not worth fighting the formatter over. The comma-operator statements in the Scene constructor and the hostile-logs lambdas keep their exact order of effects.

Nothing outside layout should change. No value, no expected string and no order of table entries moves. That holds for the satellite range cases from -32768 to 32767, the lastSatellite values 0, 12, 37, 1000 and -5, and the item numbers outside the known ones. Other files may carry the same problems, so I should run the formatter over the whole tree rather than only the files I already know about.

For verification, no new test is needed because behaviour is meant to be identical. The existing readout, decoding and hostile-log tests should pass unchanged, including the round trip at both polarities and the check that the 101st line overwrites the first. The check that matters is that running the formatter in check mode over these files now reports nothing.